Each crash test (the quizmake commands, the end of a game, the author's edit and delete) carries its own copy of the same machinery. It counts the table kit's disk steps, kills a child process at step n, or fails step n with a chosen errno. The copies have already drifted apart in small ways: what they record, whether they flush or silence output, and how they report a child that was not killed. I want all of these tests to use one shared way of counting, killing and failing disk steps, so that they behave alike and a fix lands in every test at once.

In this file, a global vector `step_names` and an int `kill_at` feed `count_step`. That hook records each step as its name plus the file name, and sends the process SIGKILL when the count reaches `kill_at`. A second global, `StepFailure failure`, drives `fail_one_step`, which lets every step through except the chosen one. That one gets `errno` set and returns false. `killed_at` forks. The child clears the names, sets `kill_at`, installs the hook, runs `quizmake` and calls `_exit(3)` if it survives. The parent returns true only when waitpid shows death by SIGKILL. `counted_steps`, the new-set test and the failure test all call `set_table_write_hook` directly and reset it to nullptr by hand, and `TearDown` does the same.

The end-of-game test has nearly the same code, with its own `Steps` struct and its own `StepFailure`. Its fork helper flushes stdout before forking and does not check that the fork succeeded. The workbench test's `StepCounter` counts steps but records no names. One flag there decides between kill and fail, and its fork helper sends stderr to /dev/null. These are three copies of one idea with three sets of quirks, so a shared helper is the right fix. Patching the copies one by one would only keep them drifting.

The shared interface has to cover every use I see here. It needs a way to start counting, with an optional step to stop at, whether to kill there, and the errno to fail with. It needs a way to stop counting, and a way to read back the counted step names. It also needs a runner that takes a step number and a callable, runs the callable in a killed child, and reports whether the kill happened. With those, `counted_steps` becomes count, run, stop, read. The failure test passes `{n, false, error}`. Both kill loops become `run_killed_at_step(static_cast<int>(n), ...)` and check `.killed`. `TearDown` calls the stop function, so an assertion that returns early still leaves no hook behind.

Some edge cases need care. The step number is a `size_t` loop index here, and the shared interface takes an int, so I cast it. The workbench test measures its total as a plain count, so the shared counter must record a name for every step, and the size of the list must equal the old count. The names feed `SCOPED_TRACE`, so they should probably keep the step-and-file form, but I still need to look at what the shared recorder writes. A child that runs to the end must come back as not killed. It must not be mistaken for a kill, as the `_exit(3)` convention ensured before.

Once the fork and kill code moves out, this file no longer needs `signal.h` or `sys/wait.h`. I tidy the includes at the same time: the command table header replaces `commands.h`, the game set header moves under `set/`, and `formats/files.h` and the new step header come in. I still need to check that `unistd.h` is needed for something else. The other two crash tests get the same treatment, so none of them keeps its own hook.

The tests already pin down the behaviour: every step is killed in turn and the set recovers, and every step fails with ENOSPC and EIO with the cause told in the message. What I must confirm is that the counted step totals match what the old hooks counted, so that no step is skipped, and that a real SIGKILL is still what the kill loops detect.